A calculation stopped by a field-exchange error is currently signalled by a warning with empty text, and the dialog skips warnings whose text is empty. Such a stop should be its own distinct outcome, separate from real warnings. That way an empty message can never be confused with "already reported", and every stop is handled clearly.

Right now ResultOrWarn looks for a core::Warning in the outcome. If it finds one, it warns only when the text is non-empty and then returns nullptr. The ApplyOutcome comment still mentions kAlreadyReported, but the code actually encodes that case as an empty Warning. StartLoan returns core::Warning{} for invalid counts and months. That overloads the text field, so a real warning whose text happened to be empty would be silently dropped. The core layer is moving to a Stop variant that holds either a Warning or an already-reported marker, with constants core::kAlreadyReported and core::kOverflow. So in the dialog I match core::Stop first. Inside it, I warn only when the stop holds a Warning, and I return nullptr in both cases.

Checking for an empty string is no longer needed, and keeping it would hide the real distinction. I also need to update the comments: ApplyOutcome should describe the already-reported stop in words rather than naming kAlreadyReported. Other callers that matched on core::Warning still need a look. Tests use a shared WarningOf helper. A test should check that an already-reported stop shows no message and writes nothing, and that an overflow stop shows its text.